Several test files each hand-roll their own loop that pumps the Qt event loop until a deadline or a condition is met. The duplicates drift apart in timeout and poll interval. We want one shared way for tests to wait on the event loop, so that waits behave the same everywhere.

In this test's picture helper, before grabbing the window, I build a 500 ms QDeadlineTimer and spin QCoreApplication::processEvents with a 20 ms slice until it expires. That lets the popups' and tab bar's transitions finish. The same pattern appears elsewhere with different values. SectionsViewFixture::settle waits 300 ms using 10 ms slices. The VLC renderer test uses QElapsedTimer. Two other test files each define their own templated processUntil with a fixed 20 s deadline. I am moving all of these onto a single processUntil in a shared test-support header. It takes a condition and an optional duration.

A plain timed settle is then just processUntil with a condition that always returns false, so it runs for the whole duration. That is what this screenshot helper needs. With the new call in place, the QDeadlineTimer include here is no longer used, so it can go. I still need to check the shared helper's poll slice, because the old loops used either 10 ms or 20 ms. I also need to confirm that callers passing no duration still get the 20 s default. The existing screenshot and view tests should keep passing as the check.